The test sources don't match the project's formatting style. Include order, line wrapping of long calls and string concatenations, brace lists and access-specifier indentation all drift from what the formatter produces. Every run of the formatter rewrites them, and that noise gets into unrelated reviews. The tests should be brought to formatter-clean form with no change in behaviour. The config-rewrite upgrade test is part of this.

In this test file the includes put <filesystem> before <gtest/gtest.h>. The formatter's ordering wants gtest first in that block, so I swap them, the same as in the other test files. The expected-config string in the upgrade test glues several literals and install.scratch.path() together across lines. Wrapped by hand, it exceeds or disagrees with the column limit the formatter applies. The getfacl comparison at the end also runs past that limit.

I'm not restructuring anything, for example by pulling the expected text into a local variable. The aim is output identical to what the formatter produces, so the next formatter run leaves these lines alone. Hand-tuned layouts would just be undone.

The one edge case to watch is the adjacent string literals. They must still concatenate into exactly the same expected contents, with CRLFs intact, after the break lines move. Otherwise the test's meaning would shift quietly. The ownership, mode (0640) and ACL assertions stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite passing, plus a formatter dry run reporting no diffs, is the check.